Opening a pin or paging the gallery stalls the main thread. The loader reads each snip's bytes from the store on the main thread, and for a large capture (a 5K one runs to megabytes) that read takes tens of milliseconds. The read should happen off the main thread. The picture's pixel size is still needed early, so a pin window can open at the right size and the gallery can lay out before decoding finishes. A card trashed or deleted while its bytes are being read must not get a pin.

Today `load` calls `card.originalImageData()` synchronously. It takes `storedSize` from the header with `ImageDecoder::imageSize`, then hands the bytes to `QtConcurrent::run` on the background pool to render. Because of this, `storedSize` is valid as soon as `load` returns, and `PinWindowController::pinCard` relies on that: it reads the size right after calling `load` and opens the window at once. The cause of the stall is that store read, not the decode.

My plan is to read the bytes with the store's worker through `readStoredPicture`. The next step runs on this thread: it takes the size from the header, records it on the entry if the load is still the current generation (a small `current` helper looks this up), and emits `pictureChanged`. It also finishes a `QFutureInterface<QSize>` that `storedSizeFuture` hands out. After that the bytes continue on the pool for rendering. Since the size is no longer known synchronously, I could make `storedSize` block, but that brings the stall back. A future is better. `pictureChanged` now fires for "size known" as well as for ready or unavailable, so the header doc needs to say so.

Edge cases: a card with no original data gets ready futures for both an invalid size and a null picture. Empty or unreadable bytes give an invalid size and a null picture. A load dropped by `keepOnly` still has to finish for whoever holds its future, which the pin depends on because it calls `keepOnly({})` right after loading. In `pinCard` I'll wait on the size future and guard with a `QPointer` and `isLive()`, so trashed or deleted cards get no pin.

Tests should check two things. First, the size future finishes with the header size, and the signals arrive as (loading, size) followed by (final state, size); for a card with no original data, no signal arrives at all. Second, pins appear only after the read, and none appear for cards that went away meanwhile.